When a lookup in the command-line tool misses, the user only gets the nearest headword in the word list and its window of rows. There is no hint of what a misspelled or odd word may have meant. I want lookups, both plain text and JSON, to also offer "did you mean" suggestions that say what kind of suggestion each one is. I also want a separate `suggest` command that prints only the suggestions for one word, so scripts can use it. Suggestions are a help: if they cannot be built, the lookup still has to work.

Today runLookup opens the dictionary and hands each query to answer. answer calls FindWords to position the word list, reads the entry window with GetEntries, takes the current headword, and prints one of two outputs. The text output is a headword line followed by ranked rows. The JSON output is a hand-written object with a fixed key order and an optional "error" key. Nothing in it says "you probably meant X". If the user types a near-miss, they see whatever the alphabetical cursor lands on, and that is often unrelated.

I'll build a suggester once per run from the opened TDictDB and pass it into answer as a const reference. That covers the single query and the --stdin loop, so the index is not rebuilt for every line. In lookup, a build failure goes to stderr and the lookup carries on, because suggestions are extra to the lookup and should not break it. The standalone suggest command is different: suggestions are its whole output, so a build failure there goes through fail. It takes exactly one WORD, prints one suggestion per line as word, tab, kind, and returns 1 when there are none. That gives scripts an exit status they can test, like grep does.

In answer I trim the query before suggesting, because raw stdin lines can carry stray spaces. I also pass the current headword when there is one, or an empty string when there isn't. That lets the suggester skip or rank against what the lookup already landed on, so it doesn't suggest the word the user is already looking at. The direction comes from db.Direction(), so --direction is honoured. The suggest command calls Suggest without a headword argument, which probably means that parameter has a default. I need to confirm that in the suggester's header.

For JSON I keep writing by hand to keep the documented key order. The new "suggestions" array goes last, after "error" when it is present, so existing consumers that read keys in order still find everything where it was. Each element has word, kind and direction. The word goes through jsonString, the kind is a fixed name from SuggestionKindName, and the direction is a plain number. The array is always present, even when empty, so consumers don't need to check whether it exists. In text mode I print a "Did you mean:" line only when there is something to offer, so clean hits look the same as before. The help text and the command positional description both need suggest added, and main needs the dispatch.

The other file gets cheap RefCountAt and FirstRankAt accessors on the word list. They read the packed data directly instead of unpacking references. That is probably what the suggester uses to weigh candidates by popularity without paying for RefsAt on every word. Its code treats each reference as five bytes, and the rank byte at offset 4 is returned only when at least one full reference is present.

Tests should check several things. The JSON line stays valid and ends with the suggestions array after any error key. Text output is unchanged when there are no suggestions. suggest with zero or two arguments fails with the usage message, and it exits 1 with no output when nothing matches. A query with leading or trailing spaces gets the same suggestions as the trimmed word. Suggestions follow --direction. And the lookup still succeeds if building the suggester fails.